When the sign log's folder is one that every account can write, another account can create the log file, its rotated copy or its lock file before we do. The log then writes into, rotates or locks someone else's file, while setup reports success. Setup should refuse such a place, and the log should only ever touch the process's own files.

Right now ptq_acx_setLog passes a literal 1 as the number of kept copies to vcore_log_new. The page-side check in confinedLogPath only rejects a name whose lstat shows it is not a regular file. A regular file owned by another account therefore passes, and so does an intruder's "<log>1" or "<log>.lock". The log writer is being taught to act only on regular files owned by geteuid, and it judges this on the descriptor it opens. Because of that, a log set up over someone else's files would silently drop lines or skip rotation while the page hears 0. The setup check has to ask the same question the writer asks.

I don't want to reimplement the ownership test in the page code. I expose ptq_acx_logPlaceIsOwn, which wraps vcore_log_filesAreOwn with the same keep count the log is created with. That keep count becomes one constant, kKeptCopies, used in both places. If the two drifted apart, the check could pass copies the log would refuse, or refuse copies the log never touches. A "<log>2" matters only when keep is at least 2. The tests should pin that: the log itself, copy 1 and the lock each cause refusal, a copy beyond keep does not, and an empty path or null returns 0.